Dumping flash to an output path that already exists as something other than a regular file goes wrong. A FIFO can block forever waiting for a reader, and a device gets overwritten. Such paths should be refused with a clear error. The platform file layer should also tell folders apart and list a folder's contents by UTF-8 name.

Today `SerialFlash::Dump` opens `file_name` with "wb" and writes, without checking what is at that path. This header already offers `IsRegularFile` and `PathExists`, but it has nothing for folders. Rejecting every existing non-regular path would also catch folders. A folder probably fails at `OpenFile` anyway and gets the existing "Can not open output file" error, so I want to keep that message and single out only the other kinds. That needs an `IsDirectory` that follows links, unlike `PathExists`, which looks at the link itself. Since I am extending the folder support anyway, I am also adding a listing that returns UTF-8 names without the folder part, in no particular order, and empty when the folder cannot be read. That means the header needs `<vector>`.

Tests should check that `IsDirectory` is true for a folder and false for a file and for a missing name, across the non-ASCII test names. They should also check that the listing returns exactly the given names once sorted, and nothing for a missing folder.